Two problems with how the program starts and loops. First, an options file whose full-screen setting is 2 does not start in full screen the way a setting of 1 does; both should mean full screen, and only 0 should mean a window. Second, a Return pressed together with the click that opens the credits stays pending after the credits screen returns, and it then picks whatever button is under the pointer on the next start screen. Keys from a finished screen should not count on the next one.

The existing test only checks full-screen value 1 against a windowed 0. The program probably reads the full-screen option by comparing it to 1, so a 2 falls into the windowed path. I want any full-screen value, at least 1 and 2, to take the same route. Without the pointer picture, that route fails with "GUI unavailable in fullscreen mode" and exit code 255. I extend that test to loop over 1 and 2, and I report the value in the failure message so a failing case is obvious. The windowed case stays as it is: exit 0 and one notice about the cursor.

The second problem is in the main loop. When a screen such as the credits returns, the keyboard state it was reading is not cleared, so a Return that arrived in the same frame as the click is still waiting. The rebuilt start screen then treats it as pressing the button under the pointer. The fix belongs in the main loop. Clearing pending keys whenever any screen returns is more general than patching the credits screen alone, and it covers the other screens too.

The test scripts the exact sequence on the start screen. It moves to 500,576, presses the mouse and Return together, releases, moves to 500,501 over the more-games button, then closes. It expects exit 0 and an empty log, which means more-games was never picked. Mouse handling itself should stay unchanged, so only keys are cleared.